Nothing checks that Parvex survives a driver that misbehaves during playback. The case in mind is an ASIO driver whose outputs mix sample types, for example one 16-bit channel among 32-bit ones, and which also calls bufferSwitch before start and after stop. Such drivers exist, and a host that trusts them can write past buffers or crash. Parvex should still start, play the chosen pair of the common type, never touch the foreign channel or write past any half, and exit cleanly with no message boxes.

The end-to-end play tests only cover well-behaved drivers. The simulator can already model misbehaviour: per-output sample types, switchBeforeStart and switchAfterStop, and guard bytes that report a write past a half as a violation. No test yet has Parvex face all of this at once. I want one end-to-end test, next to the others that play through a simulated device, that builds a four-output Int32LSB device with output 2 changed to Int16LSB and both stray-switch knobs on. Putting it end to end rather than in a unit test matters because the stray callbacks arrive on the real host's callback path, and only the whole program shows whether they are ignored or crash it.

The pair combo should still list "Out 1 / 2" and "Out 3 / 4". I select index 1, the pair made only of 32-bit outputs, pick both channels and a sine, then press Play, wait, and press it again. After that Parvex must still be responsive, exit with code 0 and leave no boxes. From the device's events I check that both stray switches actually happened, so the test cannot pass just because the knobs did nothing. No event may contain "violation", which covers the guard-byte check on the 16-bit half as well as any ordering faults.

The recording is the subtle part. The simulator records only the channels of the first output's type, so the WAV holds outputs 1, 3 and 4 as three channels. Recording channel 0 must be silent. Channels 1 and 2 are the played pair: the first must sound, and the two must match sample for sample over every frame, since "both" sends the same sine to each. I use device seed 310 so this test's device is distinct from those of the other play tests.